The T-SQL to SQLite rewriter passes string literals through unchanged, trailing blanks included. SQL Server ignores trailing blanks when it compares texts, and the engine stores texts without them. Under SQLite, queries such as WHERE B = 'x  ' or IN ('a ') therefore miss rows, and inserts store padded values. One visible case is an e-sign job filter that ends in a stray blank. Literals that are compared or stored should lose their trailing blanks. Literals used as results, LIKE patterns or function arguments must keep them.

Right now a unit of kind kString goes through the rewriter exactly as written. SQLite compares texts byte for byte, so 'x ' never equals a stored 'x'. SQL Server pads before it compares, which means code written for it relies on blanks not mattering. The fix is not to strip blanks from every literal. A select item like X='a ', an argument to isnull, a LIKE pattern and the THEN and ELSE values of a CASE all produce or match text where the blanks are significant. So I trim only by position. A literal is trimmed when it sits next to a comparison operator (=, <>, <, >, <=, >=, !=, !<, !>), when it follows BETWEEN, or when it follows the AND that closes a BETWEEN's lower bound. To spot that AND, I walk back to the nearest keyword and check that it is BETWEEN. Items of an IN list and of a VALUES row are trimmed as well.

The IN and VALUES cases need context from the level above. RewriteLevel therefore gains a flag saying that its units are list items, and Unit gains values_row so a group can be recognised as a VALUES row. An IN over a subquery is not a list, so the 'd ' inside SELECT 'd ' FROM U must stay. In TrimLiteral, only blanks before the closing quote are dropped, so a doubled quote such as 'it''s  ' stays intact. Trimming '  ' gives ''. It also needs to cope with the N prefix already being removed.

The tests should cover comparisons on either side of the operator, BETWEEN bounds, NOT IN with quotes and blank-only items, multi-row VALUES with N'', and UPDATE. Negative cases should cover select aliases, isnull, LIKE and CASE results, plus 'a'N'b' staying two literals. The e-sign dispatch tests expecting a trailing blank in the filter probably need their expected strings updated.